The loaders for symbols, save states and variable files each report their outcome in their own way. Some return a struct with an error string next to the payload fields, the save-state loader adds a separate boolean for "made by a newer version", and saving a state returns a bare string. Callers must remember which fields are still meaningful after a refusal. I want one consistent way to ask whether a load worked, read a readable reason when it did not, and reach the loaded value when it did. The wording of every existing message must stay exactly the same.

Today `ReadElfSymbols`, `ParseNmText` and `LoadSymbolFile` return a `SymbolLoad` with two public members, `error` and `table`. Success means `error` is empty. On a refusal the tests also check that `table` is empty. So the table is always there, and a caller can read it without first looking at the error. The save-state loader is close to this but adds `ok()` and a `newerVersion` flag. The variable-file reader has `ok()` and `error` next to `variables`, `group` and `header`. `SaveStateFile` returns a plain string. I am moving all of these to one result shape, so this symbol test file has to follow.

I considered keeping the structs and bolting an `ok()` onto `SymbolLoad`. That would leave every loader with its own field names, and the payload would still be reachable after a failure. I prefer one shape everywhere. It has `ok()`, `message()` for the reason, and `*` or `->` for the value. A refusal kind like the newer-version case becomes something a caller asks through `FailedWith` instead of a loose boolean. I still need to check what the shared type does when it is dereferenced while not ok. The tests should not depend on that.

That matters most in the malformed-ELF cases. Each case used to check that `load.table.empty()`. After a refusal there is probably no table to look at, so the condition becomes "not ok, or ok with an empty table". It is written so that `->` is only reached on success. The random-damage test used to expect an empty table on the refusal branch. Now it expects a non-empty `message()`, which is a more useful thing to pin down anyway: every refusal must say why. On the success branch it keeps calling `Describe` at the same four addresses, through `load->`.

In the tests that assert success, `ASSERT_EQ(load.message(), "")` replaces `ASSERT_EQ(load.error, "")`. This relies on `message()` being empty exactly when the load succeeded. I want the shared type to keep that, because these tests dereference right after the assertion. The beside-the-ROM test calls `LoadSymbolFile(...)->Find(...)` directly on the `.elf` and `.sym` files, with no check in between. That was already true in spirit with `.table`, but a failure there will now surface differently. I leave it as it is, because those files were just written and should load.

Apart from the result shape, every message text stays as it is. That covers "no line of the file is a symbol as nm prints it", the `path: No such file or directory` form for a missing file, and the path prefix when a ROM is read as nm text. The demo-ROM test keeps comparing `main` and `_start` addresses between the ELF and the nm listing, and keeps requiring that `main` has a non-zero size. Only the access changes, from `.table.` to `->`.

Outside this file, the symbol loaders have to return the new type, and every caller that reads `.error` or `.table` needs updating, probably the debugger's symbol loading and wherever it reports the reason to the user. The save-state and variable-file tests move over in the same way: `loaded->machine`, `read->variables`, `SaveStateFile(...).message()`, and `FailedWith(..., StateRefusal::NewerVersion)` in place of the flag. The tests pin three things: the same message texts, an empty message exactly on success, and the value reached only through the result once it is ok.